Text that is not valid UTF-8 can get past the JSON safety check, and the parser then steps past the end of the text when it meets a malformed lead byte. Such text should be refused by the check and by the safe-parse path, while well-formed UTF-8 keeps working.

Today the check only measures nesting depth and number sizes before the text reaches the parser. A malformed lead byte is stepped over by the parser as if it led a full sequence, so near the end of the text it can read past the terminator. The measuring pass has the same problem: after a minus it calls findEndOfWhitespace, which can also jump too far. I'll refuse any text that is not valid UTF-8 before measuring it. I'll also make the whitespace skip advance one decoded character at a time, checking isEmpty each time, so that measureJson stays in bounds even when it is called directly.

The header comment has to say that invalid UTF-8 is refused. The test builds its strings with juce::String (c.text), which probably doesn't keep the raw bytes, so it should use String::fromUTF8 with an explicit length. The cases should cover malformed bytes at the start, after a minus near the end, and inside a string literal. They should also cover one well-formed two-byte character that is still accepted.